PKCS #12 import reports the wrong errors for some files. An encrypted safe whose PBE parameters cannot be used, such as an absurd iteration count, is reported as an unknown format even though the scheme is a known one. A MAC iteration count stored as an overlong INTEGER is not reliably rejected as broken data. In a file without a MAC, a key bag that decrypts correctly but uses an unsupported curve or cipher is reported as a broken key. I want known-but-damaged data reported as broken, and unsupported features named for what they are, with or without a MAC.

Today the MAC branch of `Import` reads `Iters` with `GetAsInteger` into an `int64_t`, checks it with `IterationCountAllowed`, and then narrows it to `int32_t` for `MacMatches`. That works for ordinary counts. An INTEGER longer than eight octets, though, goes through `GetAsInteger` before any bound is applied, and I can't be sure what that returns. The cipher builders already read their counts from the raw big-integer bytes, stripping leading zeros and refusing anything over 31 bits. I want the MAC to use that same reading. So I'll make it a shared `ReadIterationCount` in the key-derivation code, declared next to `IterationCountAllowed`. The MAC then starts at 1 when `Iters` is absent and throws `sePKCS12DataBroken` when the value is present but unusable. It also no longer needs the `int32_t` casts. In the same code, the PBES2 `KeyLength` check also goes through `GetAsInteger`. It should read the length with a small-number reader that refuses long encodings, and that reader can sit underneath `ReadIterationCount`.

For the encrypted safe, `CreatePBECipher` returns null both for an OID it does not know and for a known scheme whose parameters fail to parse or carry a disallowed count. Both cases currently end in `WrongFormat()`. That is misleading: a PBES2 safe with a count of billions is a damaged PKCS #12 file, not a different format. Rather than change what `CreatePBECipher` returns, which other callers probably depend on, I'll add `TScKeyDerivationProcessor::IsPBEAlgorithm`. When the cipher is null, a known OID throws `sePKCS12DataBroken` and an unknown one still calls `WrongFormat()`. I'll read the algorithm OID once into a local so that the same string feeds both calls.

The key bag path in `ReadSafeContentsAt` is the subtle part. When the MAC has not confirmed the password (`EmptyForm_` is then probably negative), any `EScError` from `ImportEncryptedPKCS8` is swallowed and the key reset. The reason is that a wrong password yields noise that can fail in arbitrary ways. But if the password is right and the key names brainpoolP256r1, or the bag uses Camellia, the user gets "broken key" instead of the real reason, while the same file with a MAC says `seUnknownEllipticCurveId` or `seCipherNotSupported`. I'll rethrow error codes that name something unsupported: the cipher, key-encryption, algorithm, public-key algorithm, curve id and EC-parameter codes.

There is a risk with that list. Noise from a wrong password could by chance decode into an OID we don't know, and then report "unsupported" instead of "broken key". For the cipher case this is not a concern, because the encryption scheme is read before decryption, so the password plays no part. For curves, a wrong password with CBC padding almost always fails before the ASN.1 gets far enough to name a curve. I accept that small chance as the price of consistent errors. The list must stay narrow, though: generic parse or padding errors have to keep being swallowed.

Edge cases. A count that is zero, negative, or made of an empty set of content octets must be refused. An INTEGER with many leading zero octets but a small value must still be accepted. An overlong INTEGER must be refused whether it appears in the MAC, the safe or the key bag, and all of this must happen before any derivation, so that a huge count never costs time.

Tests should pin down several things. First, an OpenSSL export with `-nomac` of a brainpool key, and one protected with Camellia, each imported with the right password, must give their specific codes, the same as the MAC'd exports. The `-nomac` brainpool file and a `-nomac` AES export, each imported with a wrong password, must still give `seBrokenKey`, and the AES export with the right password must succeed. Second, a scripted PFX should place oversized or overlong PBKDF2 parameters in the MAC, in the encrypted safe, or in the shrouded key bag in turn, and check that each is refused with the error of the structure holding it, without the ciphertext ever being reached.